The program-wide user input format does not know which items each input kind requires. For example, a map entry needs its sheet and both coordinates, a UTM entry needs the zone, and an MGRS or GEOREF entry needs its code. When that format is built at start-up, it can find the required-code table still empty. Then imported or typed input may be accepted without its required parts, and the list of missing items comes out wrong. The required codes for every kind should be in place from the very start of the program, whatever the start-up order.

The global `userInputFormat` is defined near the top of this file, before the anonymous namespace. Its constructor fills `UserFormatMandatoryCount` and `UserFormatMandatoryCodes` for kinds 1 to `kUserFormatKinds` from `kMandatory`. `kMandatory` is an array of `std::vector<std::int32_t>`, so it is dynamically initialised. Within one translation unit, dynamic initialisation follows definition order. The format object therefore runs its constructor before the vectors are built. At that point it reads zero-initialised storage, which probably looks like empty vectors. So every kind gets a count of zero and all `-1` codes, which means no mandatory items at all. Any object built on demand later would see the right data, so the fault shows only in the program-wide instance.

I could move the definition of `userInputFormat` below the tables, or hide the table behind a function-local static. The first is fragile: it only holds while someone remembers the ordering. The second adds a lookup for data that is plainly constant. Making the table constant-initialised removes the ordering question completely. I will use a small struct holding a count and a fixed `MandatoryCodeSet`, padded with `-1`, and declare the array `constexpr`. The constructor then just copies the count and codes. The code set has three slots, and no kind needs more than three (map, geocentric, UTM and ETRS-TMzn have three). `MandatoryCodeSet` must be a literal type for `constexpr` to work; it is presumably a `std::array`, and I need to confirm that. `kMissingNames` is an array of string-literal pointers. It is very likely constant-initialised already, but declaring it `constexpr` makes that guaranteed, so another start-up reader cannot hit the same trap.

Each entry must keep the same counts and codes the vectors had: the zone at 14 for UTM and ETRS-TMzn, 6 and 7 for geographic, and 15 for the grid-code kinds. Kind 0 ("none") and the plane without a subgroup stay at zero. The loop still starts at 1, so kind 0 is untouched, as it was before. Code that relies on `-1` marking unused slots keeps working because the padding is the same.

A test should check the global `userInputFormat` itself, not a freshly built one. It should expect, for example, a count of 3 with codes 3, 4 and 5 for the map kind, and 3 with a third code of 14 for UTM. Ideally it should also drive an input that lacks a mandatory item through the global format and expect the missing-item message to name it.